When ringova runs with a real display, only the toolkit's forms and the shell's tray icons get Qt windows. Outlook's explorer windows are never drawn, so a person at the desktop cannot see or use them. The desktop host should show Outlook's explorer windows as real windows, next to the forms and tray icons, for as long as the host runs.

Today DesktopWindows takes the toolkit, the Linux shell and a screenshot folder. It creates the QApplication, a QtRenderer for the toolkit's forms and a QtShell for the tray, and tears them down in reverse order. It has no access to Outlook at all, so explorers have nowhere to be drawn. I plan to pass platform::outlook::Application into the constructor and have DesktopWindows own an ExplorerWindows object built from it, declared after shell_. It gets reset first in the destructor, before shell_, renderer_ and app_, so the Qt widgets go away while the QApplication still exists. I forward-declare ExplorerWindows in the header and include the outlook application header, so that only this host depends on Qt. The one caller in RunHost already holds `outlook` and has to pass it in.

The ok() accessor only reported whether renderer_ was set. I am dropping it along with the comment about connecting to the display. Callers should probably rely on DisplayAvailable beforehand, but it is worth checking that nothing else calls ok(). A test should show that building DesktopWindows with an Outlook application draws its explorers, and that destruction goes through cleanly.